For any soil layer thinner than one length unit, the torque-transfer curve builder places the depth point "just above the bottom" above the layer's own top. That can put it inside the layer above, or above the ground, while still giving it this layer's soil. Every depth point should stay inside its own layer and in order, so each curve describes the soil it is labelled with.

TRCURV sets three depth points per layer on the layer axis: the top, the middle, and XLBOT(i) - 1.0. All three get KSOIL(i). When a layer is thinner than 1.0, that third point lands above XLTOP(i). It then sits in the layer above, or even at a negative depth, and comes after the middle point out of order. The side-curve builder has the same XLBOT(i) - 1.0 point, so I want one helper, pointAboveBottom, used by both. It keeps XLBOT(i) - 1.0 whenever that is at or below the top, so a layer exactly 1.0 thick still puts it on the top. If a layer falls short only by round-off, as depthsMeet judges it, the point goes to the top.

Otherwise the point takes the middle point the caller passes in. Clamping to the top would stay in the layer, but the top would then follow the middle and break the order. The middle is the deepest point the layer already has. In sideCurves the "below top" point needs a similar guard so it does not pass the bottom. Tests should pin down that a thin layer's third point prints at its middle, and that the load-settlement sliver case now reports the new curve and depth in its warning.